Large band reports, such as receivables transactions, sales projections and customer notes, can read their query through a one-directional data set, so that rows are not all held in memory. A report over such a data set should print exactly the same pages as over a data set that keeps its rows. That includes groups kept together that move to the next page, group footers that show the last row of their group, and totals. While it prints, it should hold only the few rows it may still need to come back to. Without this, big reports either misprint or hold every row.

The band renderer sometimes goes back over rows it has already read. When a page breaks inside a group kept together, the group starts again on the next page from its first row. A group footer and its handler see the pipeline on the last row of the group. Over a data set that keeps every row, going back costs nothing. Over a one-directional data set, the pipeline has to keep those rows itself. Right now it probably either cannot go back at all or ends up holding everything it has read. That defeats the point of streaming a long query.

My plan is for the run to record which rows it may return to and let the pipeline drop the rest. For each group kept together that may still start again, it holds a range beginning at the group's first row. A group whose bands below it print nothing and run no handler can start again from its totals instead of walking its rows a second time. For that case a single held first row is enough. When a break lands in a group that will restart anyway, I go back to its first row at once instead of laying out the rest of the group twice.

I am not simply holding all rows, because that is what streaming is meant to avoid. I am also not re-running the statement to go back, because that costs a full query per restart. The statement running again is only acceptable when a window lays the whole report out again, and the test helpers should do that explicitly for one-directional data sets. I also resolve break and calculation field indexes once per run rather than looking them up by name on every row. Separately, the number formatter's check for a non-zero digit should not build a regular expression for every value it formats.

The awkward cases are groups longer than a page, which start again and still do not fit. Nested groups kept together, where an outer restart must override an inner one, are another. A third is the move from "rows print nothing" to "a detail handler exists". Once the detail band has a before-print handler, rows must be walked again, so silence is lost and a range has to be held. Footers that read a field such as the line number must still see the group's last row.

The test should build three companies, each with locations whose line counts are spread by a formula. Some locations run longer than a page, and receipts have two lines. Locations and receipts are groups kept together, and company totals reset per company. I lay the report out four ways: keeping rows or one-directional, and with or without a detail handler. Every way must give the same page texts as the kept-rows run with a handler, and that run must give more than three pages. The pipeline's peak of rows held must stay bounded. With a line per receipt, a location holds about a page of receipts while it may restart, so the bound is 120. With totals only, the bound is 4: the group's first row plus the previous and current. In the totals case with a handler, rows are walked again, so I only check equality there.

The windows whose output reads rows once then switch their queries to one-directional, with a short comment saying so. Any test that prints such a window and lays it out again needs the helper that reopens the data set first. Those callers still need a look.